A performance test's uncertainty budget always treats the inlet reading as the temperature T1. That holds even when the case gives its inlet by enthalpy or quality, as with a wet or throttled inlet or another turbine's outlet. So the budget, the Monte Carlo check and the reading names ("t1") describe the wrong property. Users cannot give an uncertainty for h1 or x1 by name. The inlet's reading should be whichever property the inlet is given by, everywhere. Its name, quantity and caption should follow that property, and "t1" should not be accepted when the inlet is not given by temperature.

Right now the reading helpers are keyed only by the outlet reading. ReadingOf hard-wires kReadT1 to readings.inputs.T1, and ReadingName returns "t1" for it. ReadingQuantity calls it a temperature, and ReadingLabel gives InletTemperature. The inputs already carry an inlet field (InletGiven: Temperature, Enthalpy or Quality), and InletInput returns a reference to whichever figure that is. The uncertainty machinery never asks for either of them. A case given by h1 therefore has its sensitivity taken against T1, which the calculation does not even use. The budget's inlet contribution is then meaningless, probably zero.

The cause is that the slot kReadT1 means "the inlet temperature" rather than "the inlet's reading". I'd keep the slot and its index so the six-element budgets and uncertainty arrays stay shaped the same. I'll make it mean the inlet's given property. ReadingOf returns InletInput(readings.inputs), and ReadingName takes the stem from the case column for InletColumn(inlet). ReadingQuantity takes the column's quantity, and ReadingLabel defers to a new InletLabel. Adding separate kReadH1 and kReadX1 slots is the other shape the enum suggests. It would leave two of three always inert and would change every array bound, so I'm not doing that.

ReadingOf used to be a template to serve const and non-const readings. InletInput's reference overload needs non-const inputs, so I'll make ReadingOf take non-const TestReadings. ReadingValue will copy the readings and read from the copy. I'm also adding a const InletInput overload to the case header, which the const callers need. ReadingName, ReadingNamed and ReadingQuantity gain an inlet parameter. ReadingQuantity defaults it to Temperature so existing callers keep compiling, but every caller still needs a look so it passes the real inlet. The options parser and report writer probably need it most. The header comments change to say kReadT1 is the inlet's reading. I'm also adding InletCaption for a captioned unit like "h1 (kJ/kg)".

There are edge cases in naming. "t1" must not resolve when the inlet is given by enthalpy, and "h1" must not resolve when it is given by temperature or quality. "x1" should resolve to kReadT1 even with a FlowAndPower outlet, since the inlet reading always counts. Case still matters, so "T1" stays unrecognised.

For the tests, ReadingNamed's table gains an inlet column and a handful of inlet cases. Those cover h1 and x1 resolving under their own inlets, t1 rejected under an enthalpy inlet, and h1 rejected under temperature and under quality. The Monte Carlo test's case carries an inlet and its reading. The test sets readings.inputs.inlet and writes the reading through InletInput. Each draw perturbs InletInput rather than T1, so the sampled spread follows the property actually given.

I'll add two instantiations. One gives the same dry inlet as 3375 kJ/kg with a T2 outlet, with u(h1) of 4.0. The other is a wet inlet at x1 0.98 with an x2 outlet, with u(x1) of 0.004. I'll also assert that the inlet contribution is strictly positive. That would catch the inlet reading not moving the efficiency for an inlet given by h1 or x1.